The movie player carries a play-call counter that exists only so tests can count how often Play was called. The UI control tests also check that opening a file as a movie gives nil for things that cannot be played, even though that behaviour belongs to the core folder-item code, not the UI. I want the player's tests to judge it only by what it visibly does, whether it plays and finishes. I want the open-as-movie cases checked with the core tests, so the core's promises are tested where the core is built.

Right now the UiControlsPlayer fixture holds OpenAsMovieGivesNilForWhatCannotBePlayed. It runs six cases: a 0-byte file, a folder, a missing file, text, a RIFF that is not WAVE, and a header cut short. It then opens a generated WAV and checks that the movie's Path matches. GeneratedWavLoadsAndStarts asserts that PlayCalls is 1 both before and after the movie plays to its end. NilUnloadsAndPlayWithoutAMovieDoesNothing asserts that PlayCalls is 2 after calling Play with no movie loaded. Those counts pin how the player is built rather than what the user sees, so the counter probably lives in production code only for the tests.

OpenAsMovie is a FolderItem member, so its test should sit with the folder-item tests that link against framework/core alone. That way a missing core definition shows up there and is not hidden by UI objects. I move the cases into FolderItemTest. The UI helpers WriteBytes and WriteWav are not available there, so each case carries optional bytes: none for the folder and the missing file, written bytes for the rest. The good case uses a bare RIFF/WAVE header. That is enough for OpenAsMovie to return a movie, and the test checks its Path as before. With the test gone, this file's opening comment and section banner no longer mention OpenAsMovie.

Without the counter, the player tests still cover the same behaviour through what can be observed. After Play, IsPlaying is true and PlaysToItsEnd holds. After a nil unload, Play leaves IsPlaying false and the file is no longer held open. In the Generate tests, the per-click count becomes a check that the player is playing: loading the new file stops the old one, so playing again means Play followed. Asserting "playing" is weaker than asserting "exactly one call". I accept that, because a duplicate Play on an already-playing movie is not something a user can see.

Anything else that reads PlayCalls still needs a look before the member can go from MoviePlayer. The tests should pin down three things: every unplayable path gives nil, a minimal valid header gives a movie with the right Path, and Play with no movie never starts playback.